The junk cleaner can still remove the wrong things. A per-application trash under the cloud "Mobile Documents" folder is emptied even when ".Trash", its app container or "Mobile Documents" itself is a link, which can lead into someone's documents. An item that was replaced between the scan and Clean is removed anyway. Failures also vanish from the list. Clean should remove only what the scan saw, skip such trashes, keep anything not removed listed and ticked, and name each one with its reason in one notice. The freed total should count only what was actually removed.

The existing end-to-end tests in this file cover hostile junk folders: nothing outside them is lost, and an item with a mount inside is reported as not removed. Two things are still unpinned. One is the per-application trashes under "Library/Mobile Documents", where each app container holds a ".Trash". The other is what happens when an item changes after the scan but before Clean. The remover interface is moving towards returning an errno and taking the identity the scan recorded. The sibling tests for large files and duplicates already expect that shape, with a notice detail of the form "path: reason". The junk page should behave the same way, and this file is where I pin that down end to end.

For the trashes, the folder-list tests check listing at every level. Here I want the whole path through the page: scan, tick the trash category, clean, and check the outcome. I parameterise one test over four cases. In the first, all folders are real and the trash is emptied. In the second, ".Trash" is a link to a folder of documents. In the third, the app container is a link to that folder. In the fourth, "Mobile Documents" itself is a link, aimed at the documents folder plus "/..", so that it lands on the parent of that folder, where the documents folder stands as a container holding a ".Trash". The target tree is built so that each link leads somewhere a careless walk would find a ".Trash" to empty. A Canary over it has to stay unchanged in every case. When the trash is skipped, the log should say "Trash skipped". I tick category index 4, which is probably the trash row. I should confirm that index before relying on it.

For changed items, the cases are these. The file "b" is replaced by a recursive copy of a documents folder. The file is replaced by a fresh file of the same name, made under a new name and renamed over the old, so the inode differs. Or the file is simply gone. In the first two cases, "b" must stay on disk, stay listed and stay ticked (selectState 1), and the documents inside must survive. Exactly one notice must appear: "Some files were not removed." with the detail "<path>: changed since the scan". When the file is gone, a missing item counts as gone. It drops from the list and no notice is shown. In all three cases "a" is removed, and cleanTotalSize is 1500, meaning only "a" is counted. I deliberately do not count the replaced file's size.

A third test uses the fake remover with "b" in its failing set. Since a right was missing, the notice title should speak of admin access: "Some files that require admin access can't be removed!". The detail should be "<path>: permission denied". The row stays listed and the total again counts only "a". This keeps the title choice tied to the kind of failure: a permission problem gets the admin wording, while a changed item gets the plain wording.

To read notices I add a small recordNotices helper. It sets the fixture's modal responder and records each AlertWindow as "message|detail" in a shared list, accepting every dialog. A pathsOf helper lists a category's detailChildren paths. The file then needs the AlertWindow header and <functional> for the case lambdas. The fixture probably needs a cache() path helper, useFakeRemover and a remover with a failing set. I still have to check that these exist or add them.

Each case builds a fresh fixture and a fresh outside tree, so no state leaks between cases. Every assertion but the one on the documents inside "b" carries the case name, so a failure there says which scenario broke.